The report-font struct is still called ReportFontSpec, and locals that hold one are named "spec" (for example, in the print box's font chooser and the report writer's setFont). The name does not say that this is the font definition stored in the report format file. Rename the type everywhere it is used so that it reads as a font definition. The stored format and the behaviour must not change.

ReportFontSpec is the struct that holds a report font as the format file keeps it: the height in 96-dpi pixels, the face, style flags, colour and charset. It also has helpers: pointSize, setPointSize, twips, screen and fromQFont. Callers use it in many places. TPrintBox::setDefinition builds a tuple table of sample boxes over it. chooseFont builds a local "spec" from the dialog's QFont, keeps the stored colour and charset, and clamps the size to maxSize. The stream reader and writer (addFont, sampleBox, fontHolder, readFont, read) and the page writer's setFont take it too.

I rename the struct to ReportFontDef and rename the local "spec" variables to "fontDef" so that they match. This is a pure rename, so the clamp and the colour and charset carry-over in chooseFont stay as they are. Every use has to follow: the declaration of chooseFont in the header, the member functions in the definition file, the defaulted operator== in the struct, the three font members of ReportDefinition, the stream code, the page writer, and the format test that compares valueFont against a default-built font. I also still need to search the project for any other mention, and for comments that say "spec". A typedef alias for the old name is not worth keeping for an internal type. The existing format tests should still pass unchanged, because the round-trip and the defaults are unaffected.